The example-fidelity test builds its screen capture of each loaded example circuit inline, reimplementing steps that other tests probably need too. These are engine reset, node init, component gathering, bounding-box framing, screen sampling and image writing. The duplication makes the framing rules easy to drift apart. The test should capture the whole diagram through one shared routine and produce the same ids and images as before.

Inside the loop over example files, TEST_P(FideliteExemples, ExamplesDrawWhatTheScreenShows) does all the capture work by hand. It resets moteur to Moteur(dialecte), calls InitNoeuds, and collects dipoles, tripoles and quadripoles as components. It computes a bounding box over every non-link object's FPointF. Then it fills a Releve with a rounded centre, a half-size of the larger extent divided by two plus 160, and horsSymbole false, and calls ReleveEcran and EcritImage. That sequence of "snapshot the current diagram" is generic and not tied to example files. A single helper taking the dialect and the id string is the natural home for it. I prefer a helper returning the finished Releve over one that fills a caller-owned struct, so the caller keeps only what is specific to this test. That is the id format, the cote update, the image list and pushing into releves.

The helper has to keep the exact same behaviour. Links are skipped for the bounds but still iterated. Only the three component genres go to ReleveEcran. The +160 margin stays, and EcritImage runs before the caller reads r.image, since the caller substitutes \mbox{} when the image is empty. An empty ListeObjets would leave the sentinel bounds in place, the same as today. To pin it down, the existing test should yield identical ids, cote and images for every example file. Any other test that frames a whole diagram should probably switch to the helper too, which still needs a look.